Mail and news messages cannot be saved to or loaded from a component stream. Their address lists and attachment lists do not round-trip. A message written and read back should keep its sender, recipients, subject, body, options and attachments, and an attachment's data should be read from its file again. Callers register the message classes with RegisterMailMessageClasses before streaming.

Today TNetAddressList and TNetAttList only hold their items in a vector of unique_ptr and support Assign. The streaming system has nothing to write for them, so a message's lists are lost in a component stream. Each list is a TPersistent holding owned objects, not a set of published scalars. So I want a custom "Items" property through DefineProperties, not per-item published properties. Addresses go out as (name, address) string pairs. Attachments go out as (file name, content type, kind). The data is left out because it can be read from the file again. The write flag is Count() > 0, so empty lists write nothing. Reading clears the list first. An attachment kind outside akEmbedded..akText falls back to akBinary.

The class registration also needs one idempotent entry point, a function-local static that runs once. The message's published properties are declared there. A test should round-trip a full TNetMessage with a temp attachment file. It should check the sender, recipients, BCC, subject, body, priority, receipt and charset. It should also check the attachment's content type and that its data comes back from the file.